Several functions whose results decide whether a run can go on can have those results ignored without any complaint from the compiler. Examples are the group selection step, the group option parser, the command handlers, the log file open and close, and the value parsers. A dropped status can silently turn a failure into success. I want the build to warn whenever one of these results is thrown away. Any place that ignores one on purpose should say so plainly.

Right now selectGroups and applyGroupOption return a status that the caller has to act on. selectGroups returns 1 when the run must end with exit status 1. applyGroupOption returns 0 after it prints why the option is wrong. Nothing stops a caller from dropping either value. The same is true of the command handlers, runLogOptionStep, openLogFile, closeLogFile and the decimal/hex/real parsers. I'll mark all of them [[nodiscard]]. Adding the attribute to the declaration in each header is enough, and it costs nothing at runtime. I'll also rewrap the applyGroupOption declaration to fit the longer line. Asserts or extra checks in the callers are the other option, but those only catch the calls I already know about. The attribute covers every future caller. I'm leaving enterGroup, selectedGroupPasses and printGroupBanner unmarked, because their results are not failure statuses. While I'm in the enterGroup comment, I'll reword it: a failed load leaves the snapshot empty, and the command's own load says why.

Once the attribute is on, the entry point's bare closeLogFile() calls on the failure paths will warn. Those paths already end with status 1, so a failed log write can't make the result worse. I'll fold them into one small helper that casts the close result to void and returns 1. That keeps the three early exits to one line each. Other callers of the newly marked functions probably need a look for discarded results too. The test is simply a clean build with warnings treated as errors. Exit statuses should stay the same: 1 after the top-level help page, after a failed group selection and after a failed dispatch.